The desktop viewer still behaves like the handheld original. Its window cannot grow past roughly 500 by 500 and has no full-screen mode. Help says it opens in Internet Explorer. If the help page is missing, or no browser opens it, Help fails silently. It also only looks for the page under the device root, not where an installation puts it.

I want four things. The window should be resizable up to the screen and switch to full screen with F11. Help should name a generic web browser, use the installed page when the root has none, and warn clearly when it cannot show the page. The command line should accept `-h`/`--help`, `--version` and `--pixels native|scaled`.

Today `CMainFrame::OnCreate` sizes the window for a 240 x 268 view. It then caps both the view and the frame at `kMaxViewSize`, 500, on the grounds that the view is never larger than its back buffer. Large monitors therefore get a small, fixed map. I'm removing the maximum sizes and keeping only the initial resize. The frame test currently asserts the view stays at or under 500 after resizing to 900. It has to assert the opposite: both dimensions exceed 500.

Lifting the cap only works if the view's back buffer and read-out cope with a bigger client area. The view code still needs a look on that point. The view tests expect the buffer to grow to 2000 x 1500 at 1280 x 800, with the read-out anchored bottom-right. I'm also adding F11 full screen as a frame action. A public `ToggleFullScreen` XORs `Qt::WindowFullScreen` into the window state, so toggling twice restores the previous state, and the test checks both toggles through `isFullScreen()`.

`OnHelp` shows a message about Internet Explorer, then hands `HostPath` of the help page to `OpenInBrowser`. Its comment admits the result is never examined. So a missing page or a failed browser launch leaves the user with nothing after the "Help is displayed" box. I'll reword the message to "your web browser" and "the web browser window". After the message, Help needs a resolved page.

The page comes from the device-root copy if it is a file. Otherwise it comes from a path relative to the program directory, compiled in only when an install location is configured; that copy is canonicalised so the URL is stable. If neither exists, Help warns "The help page is not installed." If the browser call returns false, it warns "No web browser could show the help page." Both warnings use the Warning icon.

I keep the informational message first and unconditional. That preserves the existing flow and matches what the existing help test expects as message zero. The alternative is checking the page before showing anything. That would change the order users see and the test's indexing, for no gain.

The existing command test now has to create `Veldra/HTML/help.htm` under the test root, because Help no longer opens a nonexistent page. A new data-driven test covers four rows. "Shown" has the root page with a working browser. "Installed" has a page only under `../share/veldra/html` beside the binary and expects the canonical path. "No browser" has the root page but a browser handler that refuses. "No page" has neither. The test must clean the share directory before and after so rows don't leak into each other. It checks the opened URLs, the message count (one, or two with a warning), and the warning's exact text and icon.

For the command line, the parser needs to be testable without starting the app. The cases to pin down:

- `-h` wins even after other options.
- `--version` is recognised.
- `--pixels` takes either `=native` or a separate argument.
- The last `--pixels` wins.
- An unknown value or a missing value is an error.
- No arguments means scaled.

The version text is "Pocket Veldra version 2.0.4" followed by a newline.